Calibration sometimes reports a round trip that is several milliseconds wrong. If the sound server stalls or underruns partway through the click train, the clicks after the stall land earlier or later than the ones before. The whole-train correlation then settles on a lag that fits neither part, and calibrate() returns it as a valid measurement. I want calibration to notice when the clicks came back unevenly and fail with a readable reason instead of returning a bad number. Where calibration owns its devices, it should try again on fresh devices a few times before giving up.

Today calibrate() plays the ClickPlayer's train through the output and records the microphone. It skips the lead-in and runs measure_round_trip over the whole recording to get one lag in frames. That lag, plus the line timing, becomes the round trip. The only checks are that the devices ran, no microphone samples were lost, and the train was heard clearly enough. Nothing checks that the train came back as one rigid shape. If the server drops or inserts samples between two clicks, part of the train shifts. The cross-correlation still finds a peak, but it sits at some compromise lag, and the number goes through as if it were sound.

The fix is to check each click on its own against the lag the whole train gave. For each click I take the span of played samples from its onset up to the next click's onset, or to the end of the train for the last one. I slide that span over a small window around the train lag and keep the lag with the largest absolute correlation. I only sum where the played sample is nonzero, which keeps the inner loop cheap over the mostly silent train. If any click's best lag differs from the train lag by more than the agreement limit, the train was uneven. I set the search window to 20 ms, since stalls are probably a few ms up to about 16, and the agreement limit to 1 ms, rounded up to whole frames. The lower bound of the search clamps at zero so I never index before the heard span. The inner loop also stops at the end of the recording, so a late last click cannot read past it.

I could try to repair the measurement, for example by taking the lag of the first click. But a shift before the first click is invisible either way, and I can't know which segment is the "true" one. Rejecting is more honest. A stall is transient, so the remedy is to measure again. Retrying inside calibrate() is awkward, though. It receives a ClickPlayer, an AudioOutput and a Microphone that the caller already set up, and a retry would replay on devices that may still be in the bad state. So I move the body into an internal calibrate_once that reports through an out flag whether the failure was unevenness. calibrate() stays a single try with the new error. A new calibrate_devices opens its own clicks, microphone and SDL output per attempt, and tries up to CalibrationSettings::attempts times (at least once). It stops early on success or on any failure that isn't unevenness, because retrying a missing device only wastes the start limit.

In calibrate_devices the microphone rate is forced to the output's mix rate, since both must run at one rate. The ClickPlayer is held by shared_ptr, captured by the output's pull lambda. An output whose manager is left stuck in a hung server may keep pulling, and it must pull from live memory. On each loop iteration the output is destroyed before the microphone, which is destroyed before the clicks, so both devices are closed before the function returns.

The header needs the attempts field and documentation that calibrate() now also fails on uneven clicks. The device-less test and the loopback test can call calibrate_devices instead of wiring up ClickPlayer, AudioOutput and Microphone by hand.

Tests should pin down three things. The device-less path still fails with the "cannot be played" reason inside the start limit, which shows the retry loop doesn't multiply the wait on a non-uneven failure. The loopback rooms should measure a difference close to the one set. Ideally a unit test would feed clicks_agree a recording with one click shifted by a few ms and expect rejection, and a rigidly shifted train and expect acceptance.